Each remux now clears out stale temporary files that ended programs left in the output folder. When a batch converts many entries into one folder, that sweep repeats for every single job. The cleanup belongs to the caller, once per run. Separately, when the temporary file's name no longer points at the file ffmpeg wrote, the error reported should be the actual cause, not a generic "no such file".

At present `remux_with_progress` calls `remove_stale_temp_files` on the output's parent folder before it creates its own `OwnTempFile`. Every job therefore rescans and sweeps the folder, and the remux function takes on a responsibility that belongs to whoever owns the folder. I am moving that call out. The premux path in the app already knows its play folder, so it calls `core::remove_stale_temp_files(*play)` itself before it starts the remux. The batch path probably needs the same single sweep per run, and I still need to check that. Once the call is gone, the remux no longer touches temporary files that other programs left, and the comment should say just that.

The still-named check currently collapses into a hardcoded ENOENT. I will switch it to `temp->check_named()`, which returns a result, so the real error gets passed up. The ffmpeg test should pin the new behaviour: a stale `.lorvex-<gone pid>.part` file placed beside the output survives the run untouched, both its name and its content.